In the place-group screen, the places listed under a group cannot be edited. The query behind that list only reads. Adding a place to a group, moving it, or taking it out does nothing that lasts. A new row should land in the currently selected group and default to a shop. Each change to the groups or to their places should be saved as soon as the row is posted or deleted, because the window has no save command.

Right now setUpReferences wires UniQryPlaceForTeg to UniDSListTegOfPlace as a detail keyed on ID, with fetchAll set. It has no insert, update or delete statements, so edits in the grid have nowhere to go. PLACEDETAILFORTEG is keyed by the group ID plus IDPLACE. The update and delete statements must therefore match on OLD_ID and OLD_IDPLACE, not on ID alone, or one row change would touch every place in the group.

A new detail row also needs its ID. I take it from UniQryListTegOfPlace's current record, but only when that query is active and has rows; otherwise I leave ID empty. PLACETYPE starts as 'S', matching the shop type the demo seed uses. For saving, I commit the update transaction with retaining after each post and delete, on both the group list and the detail query. The helper commitEachWrite in the new AssortmentModules header does the same thing. It lives in the tools layer, though, so inside the data module I write the same lambda by hand.

A test should check four things: a posted place is still there after reopening; renaming IDPLACE changes only that one row; deleting a place leaves the group's other places alone; and a new row with no group selected does not get a stale ID. It is probably worth checking that UniQryListTegOfPlace already has its own modify statements.